Each benchmark file defines its own copy of a helper that measures elapsed seconds on the steady clock, and some time things by hand with chrono. The copies should be replaced by one shared timing helper, so that every benchmark measures time the same way and future fixes happen in one place.

This benchmark file has a file-local secondsSince in its anonymous namespace that takes a steady_clock time point and returns the elapsed time as a double count of seconds. It pulls in chrono only for that. The same function is copied word for word into several other benchmark files, and the startup benchmark does the same arithmetic inline. I want one shared header, Stopwatch.h, that offers secondsSince with the same signature and meaning. Then this file only needs to include it, and its local copy and the chrono include go away. Call sites that pass a steady_clock::now() start keep compiling unchanged. Where start is declared still needs a look: if it names std::chrono directly, the shared header has to bring chrono in with it.

I could have left each copy alone, since they are identical. But duplicated timing code drifts, and several files are being touched anyway. The other files get the same treatment. Files that also repeat host-setup writing or message-loop settling get matching shared helpers at the same time. Nothing here changes what is measured, so the thing to pin down is that these benchmarks still build and report plausible times. A check that secondsSince is non-negative and grows would be enough.